Push buttons show nothing that tells a keyboard user where the focus sits. Today a focused button gets the same solid outer frame as the dialog's default button, so the two look alike. A focused push button should show the usual dotted focus rectangle inside its face, kept apart from the default frame.

Right now Button::PaintPush frames the whole client rect in kWindowTextColor when the button has the kBsDefPushButton style or holds the focus. That solid frame is the only focus cue, and it is the same as the default cue. I want a separate dotted rectangle, drawn just inside the bevel and fill, at r.Deflate(3). DeviceContext already records a kChecker op through Checker, which is a dithered fill. So the cheapest dotted outline is four one-pixel Checker strips: the top and bottom edges run the full width, and the side strips are trimmed by one pixel at each end so the corners are not laid down twice.

One edge case needs care. A rect narrower or shorter than 3 pixels has no inside to outline, so DrawFocusRect draws nothing there. It goes on the device context as DrawFocusRect, next to DrawCheckMark and Checker, where other controls can reuse it. A test should check that a focused button records four checker ops at those coordinates and that a degenerate rect records none.